The quantity-order bank check only confirms that the seven slot digits are 0 to 6, each used once. It does not confirm that they match the sizes of the quantities on the line, where the largest takes slot 0. A line with a wrong answer key can pass as valid. Such lines should be reported as faults.

Right now the quantity-order screen declares its answer fields with ranks(kPlaces, 2*kPlaces-1, 0, kPlaces-1). That only checks the shape: fields 7 to 13 hold every number from 0 to 6 exactly once. A permutation that disagrees with the quantities in fields 0 to 6 still passes. The unit-order screen has the same weakness, but it counts the other way, with the largest at 6. So I need one rule that can rank in either direction. A direction flag on sizeRanks, with Largest::Lowest here and Largest::Highest for units, does that. It also keeps the "each rank once" range in one place, because sizeRanks works out its high bound from first..last. Keeping ranks and adding a separate comparison would leave two declarations that could drift apart.

bank.fields = 14 also goes. I expect the field count now comes from the rules, but I still need to check that BankSpec handles it that way. Tests should cover these cases: a correctly ordered quantity line passes; a valid permutation in the wrong order faults on a rank field; an unparseable quantity faults on its own field. The fuzzer should also include this declaration.